A freshly shown diary day must stay "saved" when the user only clicks into the day's title or text to read it or place the caret. Save should not light up unless something was actually edited, so that users are not prompted to save unchanged days.

The existing test shownDayStaysSavedOnceEventsRun shows a day and checks that the text holds the expected link. It then checks that page->unsaved() is false and that the save action is disabled. It never touches the fields afterwards. Meanwhile, the keyboard and reader work is changing how the day's fields handle input, with the Ctrl+Tab filter and names for screen readers. A focus change or mouse press on the title or text could plausibly trip the modified state and enable Save. That would be a regression nobody notices until a user is asked about an unchanged day. I want the test to guard against this.

I am extending this same test rather than writing a new one, because it already sets up a shown, unchanged day. I send QTest::mouseClick with the left button to the viewport of both dayTitle() and dayText(), since the viewport is what receives the mouse events of these editors. Then I assert that save is still disabled. The clicks must happen before Seam::clearLog() and the switch to day 16, so that the later check ("nothing to ask about") also covers a day the user has clicked into. That check probably needs a look to make sure it still passes once the clicks come first.